The engine writes every byte of every delay line when it is built or cleared, even though most songs use only a short stretch of each. That backs memory with pages no song reads. Untouched delay storage should stay unwritten, at no cost to the sound.

Today DelayLine gives its whole line array a zero initialiser, so building a line writes kDelayCapacity floats, and clear() empties the whole array too. Since the engine record, the reverb, the channels and the sequencer now come from zeroed page allocations, that initialiser is what makes the pages resident. I drop it and depend on the line being value-initialised (DelayLine{}, make_unique) or living in a zeroed record. I also add a reach field: the slots 0..reach-1 that may hold samples, which is the longest length set so far, starting at the default length of 10000. With that, clear() only has to zero up to reach.

The edge case is a length set directly from outside setLength. The owner then has to raise reach along with it, or clear() would leave stale samples above it. I note this at setLength and need to look through the places that assign length directly. A test should raise a line's length, run samples through, clear it, and check that every slot below kDelayCapacity reads zero. It should also check that a line created by value-initialisation comes out all silent.